Typed characters from the termkey input path are turned into virtual key codes by a private table in this file. It knows only letters, digits, space, period, comma and hyphen, and its mapping can drift from the one other input backends use. Typed characters should map the same way on every input path, so that key bindings behave identically regardless of which terminal backend delivers the keystroke.

Right now `VirtualKeyFromTermkey` handles `TERMKEY_TYPE_UNICODE` by calling a local `FromCharacter`. That function folds 'a'–'z' and 'A'–'Z' onto 65+offset and '0'–'9' onto 48+offset. It maps space, '.', ',' and '-' to 32, 190, 188 and 189, and returns 0 for everything else. Any other backend that translates characters probably keeps its own near-copy of this logic, and that is where divergence creeps in. I'd rather have one shared character-to-virtual-key helper in a separate header and delete the local copy than extend this table in place. Extending it would leave the duplication alive.

The codepoint field is a signed long. I'll cast it explicitly to `std::uint64_t` before handing it over, so the helper sees one unsigned type. I need to confirm the helper handles the same set of characters FromCharacter does, and that it returns 0 for unknown input, so the caller's "0 means no key" contract keeps working. The early return for Alt/Ctrl modifiers, the function-key branch that excludes F10, and `FromSymbol` all stay as they are. A test should pin lowercase and uppercase letters to the same code, and digits and the four punctuation cases to their current values. It should check that an unmapped codepoint yields 0 and that Alt or Ctrl still suppress the mapping.